Collection treats every answer from the item gateway alike, and that costs items and gives misleading reasons. An item the shop has delisted fails as though every App group had been refused, and the failed-items line says so instead of saying the item no longer exists. A reply that is not XML counts as a good reply and the item simply fails. A dropped reply is not asked for again. A key that only hit the per-second call limit is treated like a refused one. The gateway's answers should be told apart, with clear reasons given, and passing trouble retried.

Today `CollectionRun` takes only the host, the key list and the service config. `CollectionRunState` holds nothing that knows how long the gateway's rate-limit window lasts. The tests pin the present behaviour. `RepliesThatAreNotXmlPassAsGoodRepliesAndFail` expects a non-XML reply to be accepted and the item to fail. The failed-items test expects a delisted item to be reported with "每一组App都被淘宝接口拒绝（", which is a key-exhaustion reason and not the truth about the item. The sim can now answer items as gone (code 15), answer a share of calls as its own trouble (code 520), and ban a key for the rest of its second after too many calls.

My plan is to have the run sort each reply. A gone item fails at once with "宝贝不存在或已下架". A reply that is not XML, dropped or stalled is gateway trouble, so the run asks again with the same key and never rotates for it. The reliability test expects a failed item to have had exactly four requests. A call-limit ban means the key waits out the rest of its second. It is not a refusal. That is why the constructor needs the length of a gateway second. I pass it in rather than hard-coding a real second, so the tests can hand in a short `kTestGatewaySecond` and not sleep through real seconds. Every construction site has to pass it, including the reliability run.

The refused-keys test needs care. It checks the rotation order: with three refused keys the order is 0,1,2,0, and with one it is 0,0, after which the busy line ends the item. The sim's default refusal is an unknown key (code 29). The new handling probably treats that code more specifically than "rotate once". To keep this test on the generic path, I set the refusal to the unclassified kind, which the sim answers with an IP-whitelist error that names neither the key nor the item. I note that in a comment.

The renamed non-XML test should assert that the item was asked again with the same key and still failed in the end. The failed-items test should pin the new reason text, ending with "\r\n". The run and its tests still depend on the sim's per-item call counts and ban counts being correct. Those are covered by the sim's own gateway tests.